In run mode, a view resource's window shows a static text's style from the wrong place. If the document's text style was pasted or gotten into the scratch file and not yet saved, it is missed. The application's resource with that ID may even be used instead. The window, and its printout, should show the document's own current text style, wherever it lives.

In DoMakeRunModeWindow, the code first finds which file holds the view resource, the scratch file or the document's file, and records it in `from`. It makes that file current with CSaveResFile_AC before NewTemplateWindow builds the window. If `from` is the document's file, the scratch file is not in the search path. So anything the view names that exists only in the scratch file can't be found: text styles, menus, included views. For a text style, lookup can then fall through to the application's resource of the same ID.

The fix is to make the scratch file current whenever it is open, and fall back to `from` only when it is not. The scratch file searches the document's file below it, so the view resource found stays the same. `from` is still worth computing, because it drives the not-found exception. A test should place a view with a static text naming a TxSt ID that the application leaves free. It should check GetTextStyle against the document's style with the resource in the document file and again in the scratch file, and check the printout too.